The refusal log counts refusals past a few per address instead of logging each one, and writes the count when the minute ends. Today nothing can check that the server writes that count by itself at the minute's end, or that an address gets its lines back in the next minute, without a test waiting a real minute. Tests need a way to make the refusal minutes pass on a clock they step. In normal serving the refusal minutes should still run on the steady clock.

Start and Stop, two of the places that move the refusal minutes, read std::chrono::steady_clock::now() directly. Start calls m_refusals.TakeAll with it after the locked block. Stop calls TakeAll with it to flush the last count. PublisherLoop passes its own now to m_refusals.TakeDue. The minute boundary is therefore tied to wall time. The existing refusal test can only see the count that Stop writes, never the one written when a minute ends.

I will make the time source replaceable by a function the test sets through a setter, with null meaning the steady clock again. One private helper, RefusalTime, picks between the two, and all three refusal call sites use it. The clock is set from the test thread and read from the publisher thread, so it lives under m_mutex. Every read has to hold the lock. In Start I move the TakeAll into the locked block. In Stop I take the lock just long enough to read the time, and call TakeAll and LogLine after releasing it. PublisherLoop probably already holds the lock where it walks m_sessions, but I should confirm that.

I do not swap out the loop's own now. Session wakeups and young-session grace stay on real time, and only the refusal minutes move. The catch is that a stepped clock does not change when the publisher wakes. Its next wakeup has to come around soon enough for TakeDue to see the stepped minute, and that needs a check.

The test fixture installs a clock that returns the real time plus an atomic offset. It clears the clock in TearDown after the fixture stops the server, so the final flush in Stop also runs on the stepped clock. The new test refuses past the per-address line limit, then steps one minute. It expects the publisher to write "not logged one by one: 2 refused activations (2 from 127.0.0.2)" without a stop. It then expects a fresh refusal to be logged on its own line again, and exactly one count line in total.